The breadth-first folder walk and the scan helpers it relies on are tied to the window layer. The walk takes the dialogs and the event pacer, and it raises its own error trap. Because of that it cannot be built or tested without the UI. I want the walk to depend only on the scan it reads. Adding a folder tree from the file list must behave exactly as it does today: it yields to events, stops when the program closes, and reports a failure at a level under the same location text.

Right now BreadthFirstWalk takes Dialogs, EventPacer and ReadAhead. GetSubDirectories2016 opens an ErrorTrap with the "in Dunmarsh2021/08/31.AddFolder.GetSubDirectories2016 " location and runs each enterLevel call through trap.step(150, …). GetSubDirectories2016, enterLevel and enterFolder call m_pacer.yieldAndGoOn() directly. Those two things are all that tie the walk to the shell. I'll replace them with two injected callables: a goOn predicate, and a LevelGuard that receives the level-entering function. TreeAdder already builds a goOn lambda from the pacer for ReadAhead, so it can pass that same lambda.

The guard is where the window behaviour lives. TreeAdder will own the location string and open an ErrorTrap for each level, calling step(150, enterLevel). A simpler choice would be to hand the walk a generic error-reporter interface, but a function wrapper is enough and it keeps the 150 step and the location text next to the other trap in TreeAdder. One difference needs a check: there is now one trap per level instead of one for the whole walk. Before relying on that, I need to confirm ErrorTrap keeps no per-instance state that depends on the old lifetime. The walk moves under core/scan, so the includes in TreeAdder change to match. A test should drive the walk with a plain goOn and a guard that just calls through, then check the collection order and the early stop when goOn returns false.